The benchmark programs each carry their own copies of the same small helpers: a monotonic microsecond clock, the median/p95/max summary, milliseconds since a start point, and reading resident memory from /proc. The admin dashboard benchmark also spells out, inline, how it stands up the database, auth and core plugins, initialises the app, and builds a 1280×720 window with navigator, message bar and dialog layer. Every new benchmark repeats this, and the copies can drift apart, for instance in how percentiles are picked. I want the benchmarks to share one definition of these pieces, with each benchmark keeping its own figures unchanged.

Today this benchmark defines monotonicMicros, a Figures struct with summarise, msSince and residentKilobytes inside its anonymous namespace. summarise sorts the samples and picks the element at index q × (n−1) for the median and p95, and takes the last element as the max. Other benchmarks hold near-identical copies. The startup one even has a separate at() helper that re-sorts on every call. main then registers the database, auth and core plugins on one Messenger and EngineView, with a registrar per plugin rooted at the temp directory. It hands the messenger to clients::setMessenger and waits for App::initializeApp to finish before it prepares the framework and builds the window.

I'm moving these helpers into a shared bench namespace in a bench_support header, and the plugin bootstrap into a PluginHost that takes the temp directory path. The window setup goes into a PageWindow in page_window.h that exposes its window and navigator. In this file I'll bring the helpers in with using-declarations rather than rewriting their call sites. report, the writer and the measurement loops then stay unchanged, and the only reason to touch them is where the helpers come from. Binding a QWidget reference to page.window and a navigator pointer to page.navigator lets the button lambda and the later navigation code stay as they are. I'm not wrapping the whole run in a generic harness, because each benchmark measures different things and only the setup is really common.

Order matters. PluginHost has to be created, and the app initialised, after the environment variables for the store and config are set. It also has to come before app::prepareFramework, as the inline code did. Its lifetime has to cover the whole of main, since the messenger and registrars must outlive every client call. It is a local in main, so that holds. PageWindow also has to show the window, and build the message bar host and dialog layer as children, as before. The benchmark probably relies on them through findChild later. The shared summarise must keep the same indexing so figures stay comparable with earlier runs. Like the old one, it will misbehave on an empty sample vector, and callers don't pass one.

Other benchmarks change with this one. The store benchmark switches to `using namespace bench`, the latency benchmark drops its Figures and summarise, and the startup benchmark replaces at() with bench::summarise. Its "max" then comes from samples.back(), which matches at(rss, 1.0). The startup benchmark keeps its own timespec-based monotonicMicros. The build needs the shared header reachable from each benchmark target, and that still needs a look.

There is no unit test for benchmark code. The check is that every benchmark builds and prints the same lines as before. A small test of summarise might still pin down the median, p95 and max picks on a known vector.